When a prepared statement fails (for example because its table does not exist) and the query is run anyway, the error text it reports afterwards is a generic "No statement prepared" instead of the database's actual reason. The run should report the real prepare failure so users can see what went wrong.

In CipherResult::exec, when m_stmt is null, the code sets "No statement prepared" only if lastError() is not already valid. The comment I plan to add assumes that QSqlQuery clears the error before calling exec. If that holds, the reason from the earlier failed prepare (such as "no such table: PK") is already gone by the time exec checks it, and the guard never keeps it. I can't get that reason back from lastError() at that point. So prepare has to remember its own failure. I'll store it in a member, m_prepareError, in both failure paths: the sqlite3_prepare_v2 error, recorded after fail and finalize, and the blank or comment-only statement. A successful prepare resets it. Exec then always sets the stored error if it is valid, and otherwise the generic one.

The test prepares "INSERT INTO PK VALUES(:case)" against a missing table and binds a value. It checks that prepare and exec both fail. It also checks that the exec error text still contains "no such table: PK", and prints the text if that check fails.